The test helper that writes DBF fixtures describes a table's columns with a type called DbfSpec, held in a member named spec. The name misleads: it is not a specification, only an ordered list of field names and widths. The type and its members should be renamed to say that the value describes a file's column layout. Every test that builds or edits a fixture should read accordingly, with no change in behaviour.

DbfWriter takes a DbfSpec, keeps it as m_spec, and uses its fields (name, width pairs) to compute the record length, fill each record, and write the header descriptors. Several structs carry a copy under the name spec: KitTable in the Kit fixture and GenTable in the generated-kit helper. The tests reach into it to tamper with a table, for example renaming S_RUB.DBF's second field to RUB_DESC or erasing PA_ELETIVA from S_PA.DBF. I'll rename the type to DbfLayout, the constructor parameter and m_spec to layout and m_layout, and the struct members to layout. A typedef alias would leave two names for one thing, so a clean rename is better.

This is purely mechanical, so every use has to move together or the build breaks. That covers the writer header, Kit, GenTable with writeKit, the VPA test that builds a DbfLayout inline, and the two spots in the Kit tests. Other uses probably exist and need a grep. No new test is needed. The existing tests should still pass unchanged, which shows the files written are the same as before.